Our GL implementation of the Direct3D 8 device draws differently from Windows drivers in several places, and the GL device tests encode the wrong behaviour. Here is what the drivers do.

- A stage that samples an unbound texture makes the picture black. On Windows the stage passes its input through unchanged.
- Clear handles a zero count, missing rectangles and inverted rectangles in its own way. It should match the drivers in each case.
- Fog is also handled differently. This covers pre-transformed vertices, table fog under an orthographic projection, a fog start equal to the fog end, depth behind the eye, and fog with no mode set, where the drivers take the fog factor from the specular alpha.
- Pre-transformed depth outside the 0–1 range is treated differently when there is no depth test.

Games rely on the driver behaviour, so ports render wrongly. The GL device should match what real drivers draw, and its reference counting should follow the shared contract that the null device also checks.

The GL device test file asserts several things that turn out not to match what Windows drivers draw when probed pixel by pixel. In the stage cascade test, an unbound texture currently samples as (0, 0, 0, 1), so a MODULATE stage reading D3DTA_TEXTURE gives black while keeping alpha. The real behaviour is that a stage whose texture is not bound passes its input on, colour and alpha. So that expectation becomes white with alpha 200. A new test pins the stage 0 case: MODULATE with no texture yields the diffuse, and a following ADD of TFACTOR still runs, so the cascade continues past the passing stage.

The existing fog test ends by claiming pre-transformed vertices are not fogged with FOGTABLEMODE set to LINEAR. That is wrong for table fog. Pre-transformed vertices do get table fog, taken from their z. What they do not get is vertex fog, so that check now uses FOGTABLEMODE NONE and FOGVERTEXMODE LINEAR. A separate test draws a screen quad at z 0.25 with a range of 0 to 1. It expects three quarters red and one quarter fog blue, which comes out as 191, 0, 64.

Table fog under an orthographic projection should use the projected z rather than the eye depth. With ortho from 0 to 100 and a quad at eye z 25, the projected z is 0.25, which gives the same 191/64 split. Eye depth 25 would have fogged the quad completely. Start equal to end is a degenerate edge case where the two modes differ. Vertex fog fogs everything, while table fog only fogs what lies beyond the end, so a quad at 30 with start and end both at 50 stays red. For vertex fog behind the eye I use an ortho range of -100 to 0. A quad at eye z -30 should be fogged as distance 30, about half between 10 and 50, and I allow a tolerance of 3. With neither mode set, the fog factor comes from the specular alpha. That holds for transformed vertices. It also holds for pre-transformed ones even when FOGVERTEXMODE is LINEAR, because vertex fog is not computed for them.

Clear needs coverage of its argument combinations. A count of 0 with rectangles clears nothing. A count with a null pointer clears everything. An inverted rectangle clears nothing. A single corner rectangle clears only the corner. Each call still returns D3D_OK. Depth for pre-transformed vertices outside 0 to 1 must be clamped rather than clipped when ZENABLE is false. Quads at 1.5 and -0.5 should therefore both show up.

Beyond the tests, the GL device code itself needs fixes to match all of this. That covers the shader stage logic for unbound samplers, the fog source selection per mode and vertex type, the clear rectangle handling, and the depth clamp. I'll have to check each path in the device and shader generator. I'm writing the tests first so each behaviour is pinned separately.

Finally, reference counting should be checked against one shared contract for every device. I'm pulling in the shared RefCountContract header and calling CheckReferenceCounts on the GL device, just as the null device test does. The fog helpers, the vertex struct, DrawFogQuad, FogSetUp and SetOrtho go into an anonymous namespace so they stay local to this file.